When plots are written into a folder that an earlier run already used, that run's figure files stay behind. They may be in another format, or belong to load cases or sections the new run does not have. The folder then mixes old and new pictures and misleads the reader. Figures from earlier runs should be cleared out when a new run writes, while the user's unrelated files in the folder are kept.

Write_Run_Plots now creates the folder if it is missing and writes this run's figures from Build_Figures. It never looks at what the folder already holds. A folder first written as png and then as svg keeps both moment.png and moment.svg. If the earlier run had section figures like moment_curvature_section_7 and this run has none, those stay too and look current. I could wipe the whole folder, but users keep notes and other files next to the plots, so that is out. Deleting only the names this run writes misses the stale extras. Instead I want a predicate in the figures module, next to Build_Figures, that recognises every stem it can produce. That means the fixed names plus the two section prefixes followed by digits only. The writer then removes regular files with a .svg, .png or .pdf extension whose stem matches, before it writes anything.

The edge cases are files that only look like figures. moment_notes.svg is not an exact name. ei_moment_section_x.svg has a non-digit suffix, and notes.txt has the wrong extension. All of them must survive. Errors from iteration or removal go into an error_code and are not fatal. The test should seed such a folder, run an svg write without sections, and check three things. The stale png, pdf and section svg are gone, moment.svg exists, and the lookalike files still have their content. The name list must probably track Build_Figures whenever it gains a figure.